When gomcfg2 starts without a usable display, the program first opens the X display itself to check it, and then Qt opens it again. Over ssh -X each connection is a slow network round trip. The one-line error also says little when Qt has tried Wayland and then X. Qt should be the only thing that opens the display. On failure the program should print a line naming each display that could not be opened, then a line pointing to gomcfgctl and gomcfgtui, and exit with status 1.

At present the header declares CheckDisplay, which works out whether Qt will pick X from QT_QPA_PLATFORM and XDG_SESSION_TYPE. If so, it runs xcb_connect and xcb_disconnect to probe the display. PlatformStartGuard covers the other platforms. Its handler prints one line built from Qt's last held warning, or from the fatal text when nothing was held. The probe is the problem: over ssh -X it costs an extra connection. Its guess about which platform Qt uses can also be wrong, because Qt may try Wayland first and then fall back to xcb. I am dropping CheckDisplay completely and letting the guard handle every platform. The header comment changes to match.

The diagnosis moves into NoDisplayReason. It reads the held messages, the fatal text, and the values of DISPLAY and WAYLAND_DISPLAY, and returns a single line with no program name, for example "cannot open display ':3'". It takes these as parameters so it can be unit tested without setting the environment. NoDisplayAlternatives supplies the second line. Edge cases are an unset DISPLAY, a missing Wayland plugin, and an unset WAYLAND_DISPLAY, which should name libwayland's default. Tests should check exactly two lines and status 1. The second line should mention gomcfgctl and gomcfgtui. For a dead WAYLAND_DISPLAY with DISPLAY unset, the reason should name both Wayland and DISPLAY. Help output should mention the alternatives too.